Picking a brush behaves differently depending on where the pick comes from. A pick in the camera view does not make the brush's entity current the way a segment pick does. Both paths also tell listeners about one pick in two separate notices, the texture change and then the selection. A pick should be one consistent action that sends a single notice.

Today `SelectEntityAt` sets the current entity and toggles the brush's selection. When the brush is now selected it calls `SetCurrentTexture`, which publishes by itself when `open_` is false, and then `SelectEntityAt` publishes again. `CameraController::togglePickedBrush` repeats this logic on its own terms. It calls `SetCurrentTexture`, which may publish, and then `map.selectBrush(at, select)`, which probably publishes too. It never makes the entity current. The cause is that setting the texture is tied to publishing, so any compound action that sets it sends a notice part-way through.

I'll split texture setting into a private `noteCurrentTexture`. It records the name, marks `currentTextureChanged` on the store's notice, and returns whether anything changed, without publishing. The public `SetCurrentTexture` keeps its behaviour by publishing only when the note returns true and the map is not open. I'll then move the toggle into `CQMap::togglePicked(BrushLocation)`. It sets the current entity, selects or deselects the brush, notes the texture and publishes once. Both `SelectEntityAt` and the camera pick will use it, and `togglePickedBrush` goes away along with its declaration. I prefer this to keeping the logic in the controller, which would need to reach into the store.

Edge cases are a brush with no faces, which gives "*NONE*"; a deselect, which leaves the texture alone; and a texture that is already current, which adds nothing to the notice. Tests should check that a camera pick makes the entity current, and that each pick produces exactly one publish that carries both the selection change and the texture change.